The command window decides which operation toggle belongs to which dialog, and which words go into the message field, from two parallel tables indexed by bare numbers 1 to 4. The switch in OnCommand adds a third hard-coded list. These must all agree with the dialog kinds used elsewhere, and nothing checks that they do. I want one place that ties each operation toggle to its dialog and its message words. Pressing a toggle should still show only that dialog, leave only that toggle on, and name the operation in the message field. A test should go over every toggle.

Today OnCommand maps cmdRough, cmdSmooth, cmdWacks and cmdTiles to the literals 1 to 4 and passes them to OperationButtonCommand. That function indexes kOperationWords with the number and hands the same number to the dialogs as a kind. ShowOperationDialog loops button from 1 to 4 over kOperationButtons and turns on the one whose index equals the kind. This is correct only because the array order happens to match the dialog kind values. The empty first entry in both arrays exists only to make 1-based indexing work. If a kind value changes, or a toggle is added, the tables can drift apart without any error.

I plan to replace the parallel arrays with one record per toggle: command id, dialog kind and words. The records live next to the command enum, whose file then has to include the operation dialogs header so that the kind constants (kRoughKind and the others) are available there. A constexpr lookup by command id lets OnCommand check for an operation toggle before the switch, and the four cases can be removed from the switch. OperationButtonCommand takes the record, and ShowOperationDialog walks the records and compares dialogKind to the kind. I prefer this to keeping an index-based array with named indices. The kind stays an explicit field, so no ordering assumption is hidden, and the order of the records can simply be the command-bar order.

The header declaration of OperationButtonCommand has to change to the new signature. ShowOperationDialog still takes a plain kind, and it probably has other callers that pass one. A command id that matches no record returns null and falls through to the existing switch unchanged.

The test should loop over the table. For each record it should assert that command ids and dialog kinds are unique, send the command, and then check for every record that only the pressed toggle is on and only its dialog is shown. It should also check that the message field reads that record's words.